Making thumbnails is slower than it needs to be. Every picture is JPEG-encoded and written to disk on the conversion thread, so decoding and scaling the next frame waits on each save. Encoding and writing should overlap with preparing the next picture. Pictures must still be written and reported in order, and a picture must never be reported as saved before it is really on disk. Write failures must still be reported clearly.

Right now TConvertThread keeps one TFreeBitmap, FOutBitmap. WriteThumbnail fills it and calls SaveJpeg, which encodes into memory and then writes the bytes to a temporary name beside the target and renames it over the target. Decoding and scaling of the next frame can't start until that finishes, so the second core sits idle. I plan to move encoding and writing into a separate writer, TThumbnailWriter, which runs one save at a time. That means two output bitmaps, so the next picture can be filled while the previous one is still being written. It also means I have to track what is in flight: FWriting holds the index of the picture being written, or -1 when there is none, and FWritingName holds its file name. WriteThumbnail becomes "prepare the picture and start writing it." AnnounceWritten waits for the pending write, reports the picture as saved, and throws if the write failed. Execute has to call it after ConvertRange or ConvertPieces, so the last picture is reported before the end status goes out.

I'm not adding a queue or a thread pool. Allowing only one write at a time keeps the order of pictures and the order of announcements trivially correct. The writer is declared after the bitmaps, so it is destroyed first and never touches a freed bitmap. Errors arrive as std::system_error, and WriteFailure turns one into a message that names the file. The catch blocks in Execute probably need reworking for this, and that still needs a look. Tests should pin down three things: announcements come in index order, a failed write is reported with the file name and nothing after it is announced, and stopping partway still waits for the write already in flight.